The SharingLoop.FailedCaptureWaitsBeforeRetry test is flaky. It allows a fixed three extra captures during a sleep of one interval, but on a loaded machine the sleep runs longer and honest retries go over that cap. The test should still catch a busy retry loop without failing on slow runs.

The test waits until at least two captures have failed and records the count. It then sleeps for kInterval and asserts that no more than three captures followed. That bound only holds if the sleep really lasts about one interval. When the scheduler oversleeps, the loop correctly retries once per interval that passed, and the hard-coded 3 turns into a false failure. The cause is the fixed sleep length, not the capture loop.

I could raise the constant to a bigger number, but that hides the relationship and can still fail on a very slow host. Instead I read the steady_clock around the sleep, take the capture count right after waking, and divide the elapsed time by kInterval to get how many whole intervals passed. The bound becomes that count plus two, one for each edge. This keeps the original idea of one retry per interval with a retry possible at each edge. A busy loop still makes thousands of captures, so the check keeps its purpose. I read the count before computing the elapsed time so the window can only look larger, never smaller. Nothing else in the test changes.